When a user interrupts `update --all` while a server has accepted the connection but never answers the login, the stop is not reported cleanly. The run should end with exit code 1. That site should be reported as stopped ("更新终止！"), and no content file should be written for it. Any other site that failed on its own, such as one whose server refuses the connection, should still report its own failure with a readable reason.

Today the FTP connect does not seem to watch the stop flag while it waits for the greeting or the reply to PASS. So a Ctrl-C during a stalled login probably has to wait for the connect time-outs. It may then come back as an ordinary connect failure instead of a stop. The client work around this gives `CreateFtpConnection` a stop flag and classes failures through `FailureOf` into values such as `Stopped`, `ConnectionRefused`, `HostNotFound`, `LoginDenied` and `TimedOut`. With that, the CLI can tell a stop apart from a real error and word each one for the user.

I want a CLI-level test of the whole path, not only the client unit tests. The test server gains `StallLogin`, and when that fault fires it records "FAULT stall_login" in `Commands()`. The test polls for that entry, for at most 500 rounds of 10 ms, before it sends SIGINT. That way the signal always lands during the stall and never before the login starts.

I add a second site on a free loopback port with a user and password. It should fail at once with "服务器拒绝连接", which pins two things. A stop must not hide or rewrite the reason of a site that had already failed. Its key must carry the user ("127.0.0.1@u"), so it is listed apart from the anonymous one. I expect exit code 1. For the stalled site I expect the line "127.0.0.1\t3\t更新终止！". For the refused site I expect "127.0.0.1@u\t1\t更新失败:\n服务器拒绝连接", with the "\n" written out literally in the output. Last, content.ct must be absent, because the listing never began.